The fuzz harness switches the process working directory to its temporary folder once and never restores it. After the first input, the fuzzer's own relative paths, such as its corpus directory, resolve against the wrong place and break. Statement-named files should still land in the fixture folder, and the fuzzer's paths should keep working between inputs.

Right now the Fixture constructor calls QDir::setCurrent(dir_.path()) so that any file an SQL statement names (an ATTACH target, say) is created inside the temporary directory and not somewhere random. Because the fixture is a function-local static, this runs once, on the first call to LLVMFuzzerTestOneInput, and the working directory then stays changed for the rest of the process. libFuzzer works with relative paths (corpus directories, crash artifacts), and those probably get resolved inside the temp folder from then on. That is the failure.

I'll scope the directory change to each input instead. A small RAII guard records QDir::currentPath(), switches to the fixture folder, and switches back in its destructor. The fixture needs a folder() accessor so the guard can use the path. I create the guard after fixture.reset(), which works with absolute paths from file() anyway. Being a local, the guard also restores the directory on every return path. A test should check that the current directory after an input matches the one before it, and that a relative file named in a statement appears under the fixture folder.